Writing JPEG and PNG files next to the frames keeps the run waiting on one frame at a time, which is slow on machines with several cores. Several frames should be encoded at once. The files written and the failure reported must stay the same as writing in line. Abandoning or pausing a run must still behave correctly.

The image worker is becoming multi-frame, so this view code has to adapt. Today `AbandonRun` waits with `WaitFor(100)` on the single posted frame. With several frames in flight, it has to use `WaitForAll` so no file is left half written when the AVI and WMV outputs close. It also has to call `ClearFailure`, because a failure stays latched in the worker. A stale failure would make later frames write nothing and would show up as the next run's failure. `FinishImageFiles` clears it too, but abandoning skips that path.

`WaitWhilePaused` has its own copy of the quit-while-pumping logic: a quit sets the document to Stopped. That logic now lives in the shared `PumpRunMessages` used by the output code. The lambda then just reports whether the play state is Stopped. That probably also catches a Stop clicked while paused, not only a quit. I still need to check that `GetPlayState` copes with a null document.

Tests should cover two cases. First, abandon with several frames pending and one failing, then confirm the next run writes every file. Second, quit while paused, and confirm the run ends with 0 and the quit stays queued.